The source and test files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, others wrap early where the whole statement would fit on one line, lambdas passed as arguments are indented in several different ways, and a few include lists are out of alphabetical order. This makes code review noisy and makes every later edit likely to carry unrelated whitespace churn. I want the whole tree, this log test file included, brought into one consistent layout. Nothing should change in behaviour, test expectations or message text.

This test file exercises the logger's wording: each event's line, warnings, long warnings kept whole, flood summaries, radio-loss reporting, and whole lines from several threads. Functionally it is fine. The problem is layout. The "warning" case in EachEventsWordingAndTheWarnings puts a multi-line lambda inline inside a brace initializer, so its continuation line is aligned under the format string rather than indented as a body. The EXPECT_EQ in LongWarningsStayWhole is one long line. In ThreadsWriteWholeLines, the Log constructor call has its lambda body hanging off the opening parenthesis and its clock pair indented oddly underneath.

The cause is that this code, like other files in the project, does not follow one consistent width and wrapping style. The other files have the same kinds of drift. Some signatures and calls wrap early even though they fit on one line, such as optionValue and an EXPECT_EQ in UnframeableClientIsDroppedAlone, while the discoverySocket and m_controlServer initializers and several connect calls wrap at different points than the formatter would choose. Some lines run long. And `<netinet/tcp.h>` and `<poll.h>` sit out of sorted order among the includes. So this is not a single-file fix. It is one pass of the project formatter over everything, so that later edits stop carrying reflow noise.

I'll let the formatter's rules decide every break rather than hand-tuning lines, even where its choice looks slightly odd. One example: in the AnsweringModeTest helper, the aimAtClientData byte list gets spread to one element per line. Another: a trailing comment in a ClientSessionsTest test gets pushed out to line up with the next line's comment. Hand-adjusting these would only be undone the next time anyone runs the formatter. The point is that the formatter's output becomes a fixed point.

In this file, the practical effect is:
- The warning case's lambda moves onto its own lines with a proper body indent.
- The long EXPECT_EQ lines break after the first argument.
- The radio-loss expectation in RadioLossIsSaidWhenItBeginsAndSummedUpWhenItsWindowEnds wraps after the opening parenthesis, so the long string literals keep their own lines.
- The Log construction puts the sink lambda and the clock pair as sibling arguments at the same indent.

I must not split or alter any string literal. The expected texts, such as the "ferrolink: ... could not listen: Address already in use" line and the lost-datagram lines with "(1.0 ms)" and "in the last 1 s", are exactly what the tests assert against. A formatter that broke a literal into concatenated pieces would keep the meaning, but I want them intact for grep.

The include reordering in the TCP server test and the answering-mode test is the only change that is more than whitespace. Sorting system headers should be harmless, because those headers don't depend on inclusion order. Still, it's worth a build to confirm nothing relied on `<poll.h>` coming after `<thread>`. Likewise, the one-line optionValue signature must match its declaration elsewhere, but only its whitespace differs.

No new tests are needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged: the log wording cases, the loss report, TCP server, answering mode and client sessions. A second formatter pass over the tree should also produce no further edits, which confirms the layout is stable.